The board-reading tests cannot check how long a read actually waits. The read budget is measured against the real wall clock, but the scripted fake transport answers instantly, so in tests the budget never runs down. As a result a silent board, or one that sends a single stale report, is never shown to wait for the whole budget and no longer. A regression that waits too long, or gives up too early, would pass unnoticed. Tests should be able to state exactly how many milliseconds each read scenario waits, and production behaviour must not change.

Today `UsbBoard::lit_usb` starts a `QElapsedTimer` and computes the time left as `ReadBudgetMs` minus the elapsed time, floored at zero. Each transport read is asked for the smaller of that and `kSingleReadMs`. The comment above it says the budget counts time really waited, so a queued report costs nothing. In the tests, `FakeHidTransport::read` returns immediately whether it hands back a report, reports a timeout with an empty entry, or runs out of script. Real time barely moves, so every read sees almost the full budget. The only bound the tests can check is the count of recorded timeouts, `timeouts.size() <= 4 + drained`. That says nothing about time spent.

The cause is that the clock is hard-wired into the read. To test time accounting I need to control time. I'll let the caller pass a clock, a `std::function<qint64()>` returning monotonic milliseconds, into the `UsbBoard` constructor. The default reads `std::chrono::steady_clock`, so existing callers and production behaviour stay as they are. `lit_usb` then takes a start time from that clock and computes what is left from the difference. I prefer a plain callable over a clock interface class or a template parameter. It is the smallest seam, it keeps `UsbBoard` a normal QObject, and a lambda over the fake's counter is all a test needs. The parent argument moves to third place. Any caller passing a parent positionally probably needs a look.

The fake becomes the owner of time. It keeps `nowMs` and exposes `clock()` returning a lambda over it. A read that times out advances `nowMs` by the full timeout it was asked for, as a real HID read would block. A queued report is returned without advancing time. An error also costs nothing. An empty script is now treated the same as an explicit timeout, so it advances time too. Before, it returned 0 without being counted as a wait, and without this change a script that simply runs out would never exhaust the budget.

Edge cases matter here. When the remaining budget is smaller than `kSingleReadMs`, the last read must ask only for what is left, so the total waited lands exactly on the budget rather than overshooting. The `std::min(left(), ...)` already does that, and the fake now makes it observable. Errors end the read without waiting, and the expected waits for those rows should be zero. The native-mode rows write a question and then read. Their drained reports are queued, so they should cost nothing. Only "no answer in time" should run the whole budget.

Every `UsbBoard` in the tests is built with `fake.clock()`. That covers `reads`, `nativeWithoutAnswer`, the absent-board test and the loop over `gone`, so none of them depends on the wall clock. The data tables gain a `waitedMs` column. Rows where an answer or a definite failure arrives from queued reports expect 0. The "timeouts", "one report" and "no answer in time" rows, where the board goes silent, expect 50. The "status 20" row expects 20, which I'll check against the status handling in `lit_usb` rather than assume.

What the test pins down is that a silent board is waited for the budget and no more, that queued reports cost no time, and that error paths return at once. `QTEST(int(fake.nowMs), "waitedMs")` right after the read checks this. The existing checks stay alongside it: the board closes after every read, and the number of timeouts asked for stays bounded.